Multi-page TIFF scans cannot be handled per page. Today every file gets a single scan identity computed over its whole bytes. Each page needs its own stable identity. Other imaging code must be able to compute that same scan hash incrementally over arbitrary chunks of data, without reimplementing the algorithm.

Right now the scan identity's running state is a private struct in an anonymous namespace, next to ComputeScanUID and ComputeScanUIDOfBytes. It holds two FNV-style accumulators and a byte count. Feed takes unsigned char pointers, and Finish folds the size in and formats sixteen hex digits. Nothing outside that translation unit can reach it. Yet ComputePageScanUID has to hash a page's stored image data, and it probably does that in pieces, strip by strip or tile by tile, from the imaging code. Copying the loop there would let the two definitions drift apart.

So I'll move the struct into the shared header as TScanUIDHash. It keeps the same initial values, and Feed takes a const void* so callers don't need reinterpret_cast. That needs <cstddef> for std::size_t. The existing functions switch to the class with unchanged arithmetic. A test should pin down that known files keep their previous UIDs, and that feeding a buffer in arbitrary splits matches one-shot hashing.